The SdlSystem source file does not match the project's formatting style. The return in showBox is wrapped across two lines, and the one-statement openURL body is split over three. Both need to be reformatted to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

showBox returns true only when headless() is false and SDL_ShowSimpleMessageBox returns 0. The expression is currently broken after the && onto a continuation line. openURL calls SDL_OpenURL on url.c_str() with the body spread across three lines. Neither layout matches what the formatter produces, probably because of a wider column limit and a setting that allows short functions on a single line. Running the formatter over the file would then show spurious changes.

I am joining the showBox return onto one line and collapsing openURL into a single-line definition. I am not touching the logic: the short-circuit on headless(), the comparison with 0, and the nullptr parent window all stay as they are. Other files may need the same treatment, and that needs checking. There is no behaviour for a test to pin down. The check that matters is that the formatter reports this file as clean and the build still compiles.